The Glue page drawn through its kept history pixels should look the same as the page drawn directly. Today, where the graph's top and bottom edges cut the history, the blended layer's rows can come out differently from a direct drawing. That mismatch should go, leaving only small rounding differences.

At the moment `paint` clips to the whole graph rectangle `g` while it blends the layer onto the page, and `update` draws each tile's figures with no clip at all. So all four graph edges are cut when the layer is blended. Along an edge, a partly covered pixel then gets a share of the layer's pixel rather than a share of the geometry, which is not what direct drawing does. I want the top and bottom edges cut the way direct drawing cuts them. The tile's transform carries the page's own y scale and offset (`m.m22`, `m.dy`), so a clip from `g.y` to `g.y + g.height` in the tile lands on the same rows wherever the tile lies.

The left and right edges can't be cut in the tile, because tiles shift horizontally while the graph's edges stay fixed on the page. Those two edges keep being cut at blend time, with a clip that is unbounded in y. A test should draw the page both ways at scales 1 and 1.5. It should allow a few hundred pixels a few levels apart and fail on any missing grid line or piece of history.